The test-support header for running the real program against the headless Win32 layer has drifted from how the tests actually use it. The show command can only be chosen when running the whole program, not for start-up without the message loop. There is a typing helper that probably no test needs. Some comments describe behaviour that is unclear or wrong: it is not said that reading the heard cues empties the logs, and it is not said since when they are counted. I want a shorter, accurate header, so that test writers can trust what each helper promises.

The header declares a temporary-folder class with private data and deleted copy operations. Beside it are a fresh-process reset, RunProgram, which takes both the steps and a showCommand, and StartUpWithoutLoop with no arguments. There are also click, press and text helpers, a TypeSolution helper, CuesHeard and a PuzzleFile declaration whose body lives elsewhere. The comments are long, and some of them say too little. CuesHeard is described only as the cues in the order they were asked for, but it returns what was heard since the last look and clears the headless logs. A test that calls it twice could misread the second result.

The show command matters at start-up, when the main window is first shown, not at any point during the loop. So I move the parameter from RunProgram to StartUpWithoutLoop, keeping SW_SHOWNORMAL as the default. That lets a test drive WindowProcedure directly after a minimised start-up. Any caller that passes a show command to RunProgram has to change, and that needs a search. I drop TypeSolution. The headless layer now says that typing only appends to an edit's text and that TranslateMessage makes no WM_CHAR, so a helper that pretends to type a solution would mislead. Any remaining use needs a look before it goes. The ClickLetter comment loses the "dispatched at once" promise, because I only want to state what I am sure of.

PuzzleFile is a simple join, with each record written as phrase, a semicolon, the hint and a colon. I make it inline in the header. That puts the format next to its description and removes the matching definition from the support source file. I turn TempFolder into a plain struct to match the terse style of the rest of the header. This drops the deleted copy operations, so I should check that no test copies one. If the destructor cleans the folder up, two copies would both try to remove it.

Tests should pin down three things. StartUpWithoutLoop with a minimising show command leaves the main window minimised. RunProgram still ends with Quit after the last step and returns WinMain's exit code. CuesHeard returns an empty list when it is called a second time with nothing new in between. A small check that PuzzleFile joins two records back to back keeps the file format fixed.